When the localization archive cannot be written, the failure goes only to the system log. Nothing opens for the user and no mail is prepared, so they never learn why. The reason belongs on stderr too, and it should name the archive path that failed.

In LocalizationMail::prepare I build the archive path from _archiveFolder and archiveName(now). If platform::writeZipArchive fails, I log the error with platform::systemLog and return std::nullopt. The user sees no window and no message. The line also names the error but not the file, so even someone reading the log cannot tell which archive failed. I want the failure to reach wherever stderr goes as well, so I switch to platform::systemLogAndStandardError, which the analytics client also uses now for its write failures. I keep LogLevel::error and add archive.c_str() to the message alongside written.error().

I am not raising a dialog. prepare runs before any mail exists, and stderr is the one outlet that works however the tool is started. Showing an error dialog would also mix presentation into this class. The early return of std::nullopt stays. A test should force the write to fail, for example with an unwritable folder, and check that prepare returns nullopt and that stderr holds the archive path and the error text.